When I type an ID range like 101-110 in the node selection dialog, OK quietly keeps only the IDs that are available. It says nothing about nodes that exist but cannot be placed, or about IDs no node has. Before accepting, the user should be told what the range skips, and why.

Right now selectIds takes each span of the ID line and keeps the available ids inside it. It refuses a single id that is not available, but a range silently drops whatever it covers and cannot take. Those are GRIDs in `unplaced`, whose coordinate systems cannot be placed, and ids that no node has at all. The user only finds out later, if ever. I'll declare a new function in this header, next to selectIds. It takes the same spans, available ids and unplaced nodes, returns a ready-to-show message, and returns an empty string when nothing is left out. The dialog can then ask whether to go on and, if the user says no, show the text as the problem.

Single ids stay out of it, since selectIds already refuses those. Overlapping or touching ranges should be joined so that each id is reported once. Unplaced nodes have to count as held, not missing. Long lists need a cap, and boundaries near INT_MAX want 64-bit arithmetic. Tests should pin the exact message text: one range versus several, singular "id", gaps written as ranges, and how long lists are cut off.